Today the label preview saves a PDF without checking whether a scanner can read the barcodes on it. A label that comes out wrong, such as one for a number below zero, which carries no bars, goes onto the sheet unnoticed and is found only at the scanner. While the preview is open, it should check the labels, say which symbology and resolution it checked at, how many labels it checked and how many failed, and name the failing ones. Saving a PDF that has failures should ask first, and pressing Enter should keep the file back.

The preview can already save a PDF, and the tests cover that: alignmentSheetFromThePreview exports through QuickRep1 and counts the pages. Nothing reads the labels back before they go out, though. A range that yields an unreadable label, for example one with a negative number that prints only the frame and mark, is written to the file like any other. The label check now on the report side (LabelCheck with start, finish, faults, summary and checked) gives me a way to read each label back at printer resolution. The preview is where the user decides to save, so that is where its result belongs.

I run the check while the preview is open, not at the moment of saving. That way the preview appears at once and the state line fills in when the check finishes. The benchmark measures the check's cost per label on top of writing, so running it only at save time would make every save wait. Blocking the preview until the check is done would make it slow to open for large ranges. The state goes in a label on the preview, LabelCheckState. When the check is done, it reads as a summary: symbology, dpi, how many labels were checked, how many failed, then each failure by page, column and row with the reason.

On save, when faults exist, I ask through the existing yes/no form rather than refusing outright. The user may still want the sheet, for instance for alignment, or knowing one label is bad. The question names the count and the first failing position. The default has to be No, so that a reflexive Enter does not put bad labels on paper. Clicking the Yes button saves anyway.

Now that the symbology is configurable, I test with Codabar. That exercises a non-default symbology through the preview, and the summary names it. The range is CurrentNumber to CurrentNumber plus 2, which gives three labels. Starting at 1 they all read and the save goes through without a question. Starting at -1, only the -1 label is below zero, so there is exactly one fault, on page 1, column 1, row 1. Zero is not below zero, so the count stays at one. I have to be careful that the text says "ошибок 1" rather than counting the zero label.

The test drives the modal preview through ModalAnswerer. It waits until the state line contains "проверено", with a generous timeout because the check runs behind the preview. Then it records the text, triggers ActionSavePdf and closes the preview. When the yes/no form appears, the test records its text and answers it, either with Return on the focused widget or with a click on BitBtnDa. platform::saveFileName is stubbed to a file in the temporary directory.

The test pins down several things. The exact state string for the clean case and for the failing case. That a question is asked exactly when there are faults, and that its text starts with the count and the first position. That the file exists after a clean save or a Yes answer, and does not exist after Enter. Because the row data fixes the full state text, a change to the wording or to the fault locations will show up in this test.